The tracing helpers in our tests can hold a traced child only as it enters a system call that may change a file. Reads and plain opens never stop it. A test of the record store now needs to hold a change right after it first looks for the record, which it does with a read-only open, so that the test can alter the record in between. Tracing should be able to stop a child at every system call, while existing tests keep stopping only at changing calls. The helper names should no longer suggest that only changing calls are traced.

Today StopForTracing sets PR_SET_PDEATHSIG, calls PTRACE_TRACEME, installs a seccomp filter through StopAtChangingCalls and then raises SIGSTOP. That filter lets through the calls that surely leave the file system as it is, such as opens that neither write, create nor cut. Every other call returns SECCOMP_RET_TRACE. RunToChangingCall then runs the child from seccomp stop to seccomp stop, hands each call's number and arguments to wanted as a ChangingCall, and holds the child where wanted says yes. An openat of the record for reading passes the filter without a stop, so no test can hold the child just after that open.

I want the child to choose, at StopForTracing, where it stops. An enum with AtChangingCalls and AtEveryCall does that. It defaults to the first, so every current caller, KillAtChangingCall included, keeps its meaning. I prefer this to loosening the open rule in the existing filter, because that would change which calls every other test sees and counts. For every-call mode the filter returns SECCOMP_RET_TRACE for everything with four exceptions. The calls that raise(SIGSTOP) probably needs (getpid, gettid, tgkill, rt_sigprocmask) are allowed, so the child can reach its first stop before the tracer has taken it up. Allowing them for the rest of the run costs nothing, since none of them touches a file. I pass SECCOMP_RET_TRACE as Filter's first argument, otherArchitecture, so calls of the other architecture stop too instead of being allowed.

Because calls are no longer only changing ones, I rename ChangingCall to TracedCall and RunToChangingCall to RunToCall. I also rewrite the header comments: RunToCall holds at a call "where it stops". KillAtChangingCall keeps its name, but its comment should say it assumes a child stopped at changing calls, since counting every call would give different kill points.

Seccomp stops come at syscall entry, so "after it looks" cannot be a stop on the open itself. The test has to match the first openat of the record path and hold at the next call, whatever that is. In the store test this means a mutable lambda that remembers it has seen the open. Uses must match the record's own path, not the temporary one, for this new stop; only the replacement stop looks at renames. RecordFile::Read now opens the record with O_PATH before its O_RDONLY open. So the first matching openat is probably the O_PATH one, and the hold lands on the reading open. That is exactly the gap where a refusal or a replacement of the record has to be judged.

A test should pin down the following. A child in every-call mode still reaches its SIGSTOP and is taken up by TakeUpTracing. A change held after it looks for the record sees a record swapped or made unreadable in that gap, and it must not replace a record it did not read whole. The existing AtTheTemporaryRecord and AtTheReplacement tests should behave as before under the default mode.